Several program-level test fixtures each repeat the same setup by hand: a temporary program directory, a copy of the shipped database, a recording message box, the application started on that directory, and cleanup afterwards. The transfer test, the CSV test and the database-file command test all carry their own copy of this, and some also copy a file-chooser stub and a Slurp helper. The goal is one shared setup that all of these fixtures use, so they stay consistent and new program tests are easier to write.

Today TransferTest derives straight from ::testing::Test. In SetUp it calls TestApp(), makes a directory with mkdtemp under /tmp, copies ORVEX_DEFAULT_DATABASE to Orvex.mdb and installs its CRecordingMessageBox. StartWith later creates a CVelkorMgrApp, installs the box again, calls InitInstance(dir) and takes MainFrame(). TearDown resets the app and the pager, clears the message box and removes the directory. The CSV and DbFileCommands fixtures do almost the same thing with their own directory prefixes. Three hand-kept copies like this tend to drift apart.

I'm moving the shared parts into a base fixture, CProgramTest, in tests/app/ProgramTestSupport.h. It owns dir, box, app and frame. Its SetUp makes the directory, and ShipDatabase and StartProgram are separate steps instead of one combined setup, for two reasons. The transfer test has to set ORVEX_COM1 to the pty and start the pager before the program opens the port. DbFileCommandsTest adds contacts to the database before the program starts. In TransferTest, SetUp becomes the base SetUp plus ShipDatabase, and StartWith calls StartProgram once the environment is set.

Ordering in TearDown matters. The base teardown has to reset the app before the pager goes away, because the program holds the port, so I call CProgramTest::TearDown() first and then pager.reset(). It's probably worth checking that the base fixture's ORVEX_COM1 default doesn't override the value StartWith sets. The CSV fixture's chooser records request and asked, and the DbFileCommands one records requests, so the shared chooser needs to keep all of these. There is no new behaviour to test: the existing download and upload tests should pass unchanged and leave no temporary directories behind.